The end-to-end destager tests never check the suite's "IsUnavailable" marking. After a successful plain-mode update, the suite should stay marked unavailable to other launchers, and writing that mark should never leave a failure in the run's error telemetry. After a failed update, for example when the staged client is missing, the suite should be available again, even if an earlier run left it marked unavailable. Today a broken or failing write of this flag could go unnoticed, and a machine could stay locked out of the suite after a failed update.

The fixture's only telemetry helper is errorCodes(). It reads "machine.destageerrors", decodes it with apps::decodeDestageErrors, and keeps only each record's ecod. The plain-mode test uses it to confirm that the validation codes UPEC-2213 through UPEC-2216 are absent. Nothing asserts on IsUnavailable. The support code already has isUnavailableFlag(), which returns 1 while the suite is marked unavailable and -1 when the value is absent. There is no way to seed the flag before a run.

I want the tests to pin down both sides of the availability contract. To check the message text as well as the code, I'll split errorCodes() in two: a new errorRecords() returns the decoded records, and errorCodes() keeps its current result by mapping over them. For the successful plain-mode run I'll assert that isUnavailableFlag() is 1 and that UPEC-2208 never appears. That code is probably the one for a failed availability write, though I should confirm. I'll also assert that no record's emsg contains "availability", so the failure can't slip through under some other code.

For the missing-staged-client case, the failure path must clear the mark even when it was already set. So the test seeds it with a new setUnavailableFlag(1) in the support code, which writes the value in both registry views through apps::openAppKey(true, view64). It returns true only if both writes succeed, and the test asserts on that. After the run I'll expect isUnavailableFlag() to be 0, not -1: a failed update should write "available" explicitly, not delete the value. The existing checks stay in place: result "4", updatepending "0", the old client version, and no outdated folders.

The write side in the destager probably needs a matching fix. A RegistryKey::openWritable that opens an existing key with full access and never creates it fits a write that used to fail for lack of access rights, but I still need to check that the repair-state code actually uses it. The uninstall-entry errors now go to telemetry as warnings (key not found or registry permissions), so I'll make sure neither of those messages mentions "availability".